Two menu problems. A player who joins on the computer keyboard (or a pad or dance mat) and picks a song with drums and guitar lands on the drum part on player select, because the default starting choice is the first instrument kind. These devices should start on guitar; a drum kit should still start on drums. Also, every joined player's drop-down box is drawn all the time, even when closed, so its lists and texts sit over whatever screen is current. A closed box should draw nothing and only an open box should appear.

In `PlayerSlot::CollectInstruments`, `favourite` starts at 0 before the profile is consulted. Kind 0 is drums, so any device that reaches player select without a usable favourite gets the drum part as its first choice. The existing test `SeveralDevicesJoinChooseAndStartTheSong` records this: the keyboard in slot 0 can play either part (`instrumentCount` 2), yet `ChosenInstrument()` is 0 and the roster carries kind 0 for it. That pins a keyboard player to drum lanes, which is the wrong default for a general-purpose controller.

The smallest fix is to seed `favourite` with `InstrumentIndex(Instrument::guitar)` rather than the literal 0, which means including the instrument header. I don't want to special-case the keyboard in the switch on `device`. The profile's favourites (for example `FAVOURITEDRUMS` for devices 0 and 5) should still override the default where they apply. Only the fallback changes, so a drum kit still resolves to drums through that switch. I haven't traced exactly how guest profiles fill those fields, so the test should confirm the drum kit still starts on 0. In the existing test, slot 0 should now start on 2, and the roster should read 2, 2, 0 with the drum seat last. I'll also assert `roster[2].kind` there so the drum kit's part is checked explicitly.

To cover the mix of devices properly, I'll write a joining test with four controllers in one frame: the keyboard (kind 3, `keyboard` set), a game pad (kind 2), a drum kit (kind 0), and a MIDI keys instrument (kind 4). The MIDI device only sends notes, so its confirm has to be note 160 rather than button 1. The test needs to cover several things. Each seat is in play with a "Guest" profile and its own box from `BoxOf(c)`, with the box's controller matching. Exactly four `Sound::kJoined` are played. Opening a song with parts 0, 2 and 3 goes to player select. The four slots start on guitar, guitar, drums and keys. Two more rounds of confirms make `allReady` true, and one more MIDI confirm starts the song with a roster of those four kinds. This checks the default part and also that note-only input drives the whole flow.

The second problem is in `DropDownHolderMenu::Render`. It walks `boxes_`, skips any box without a controller, computes a `PlaceBox` slot, and renders the theme whether or not the box is open. Closed boxes therefore show their content over the song list or player select. The fix is to check `owner_.seats[controller].boxOpen` and skip rendering when it is false. The check belongs after `PlaceBox` is called and `k` is advanced, so a closed box still keeps its place in the row. Open boxes then don't shift position when a neighbour closes. Placing the check before the increment would be a subtle mistake.

For that, the test joins two players, renders, and expects both `RecordingTheme::renders` counters at 0. After pressing 18 on controller 1 to open its box, one render should raise box 1 to 1 while box 0 stays at 0. Pressing 18 again to close it and rendering again should leave box 1 at 1. That proves closing stops drawing, not just that opening starts it.

Edge cases: a box with `controller < 0` is still skipped first, so the seat index is never negative. The placement-scale test for `PlaceBox` is unaffected because placement itself doesn't change.